The backup dialog and the audio file picker each set up the Windows open/save dialog on their own. Each fills in the same fields, converts between wide strings and the program's UTF-16 text, and reads the chosen path back in its own way. The two copies can drift apart, so a fix to one picker can miss the other. The backup picker should work with the program's UTF-16 text directly and open the system dialog the same way the audio picker does. What the user sees must not change: titles, filter, default extension, overwrite and must-exist checks, and cancelling.

Today chooseBackupFile builds a std::wstring of pathUnits (260) null units. When saving, it converts defaultBackupName(localNow()) with toWide and copies it into the front of that buffer. It then fills an OPENFILENAMEW by hand with backupFilter, the "lvtxbak" extension, a save or open title, and OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_NOCHANGEDIR, plus OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST. It calls GetSaveFileNameW or GetOpenFileNameW and converts the result back with fromWide. The audio chooser repeats almost the same block with its own filter. That duplication is the thing to remove.

I am moving the struct filling into a shared showFileDialog in ui/win32/FileDialogs.h. It takes a small FileDialogSetUp (filter, default extension, title, flags, save-or-open) and a std::u16string buffer. Callers keep their own buffer, and the dialog writes straight into the UTF-16 text, so the toWide/fromWide round trip on the path goes away. The default backup name then needs no conversion at all. pathUnits becomes a std::size_t, since it now only sizes a u16string. I drop OFN_HIDEREADONLY and OFN_EXPLORER from the backup caller. I still need to check that the helper sets them itself, or the dialog's look changes. A plain wrapper that only hid the Save/Open choice would not let the audio chooser retry with an empty buffer. Keeping the buffer in the caller's hands does allow that.

Reading the result back has a catch: the buffer is fixed-size and null-padded. I use fixedView(path.data(), path.size()) so only the text up to the terminator comes back, as c_str() did before. A default name longer than 260 units would still grow the buffer through replace, as it does now. I should check what the helper passes as nMaxFile in that case.

The audio chooser changes alongside, getting its filter from audioFileFilter(). Its retry after FNERR_INVALIDFILENAME depends on CommDlgExtendedError still describing the helper's call, so the helper must not call anything else that resets that error. Tests should cover these points:
- Cancelling returns nullopt.
- A chosen path comes back without trailing nulls.
- Save uses the save title and the overwrite prompt.
- Open requires the file to exist.
- The audio retry still works after an invalid start path.